The text frame property page shows float noise in its percentage fields. A stored factor of 0.4 comes up as 39.999996 in place of 40. The character spacing, word spacing, line spacing and aspect fields should show clean values to two decimal places, which is how they are edited.

In CTextFramePage::DoDataExchange, charSpacing, wordSpacing, lineSpacing and aspect are floats holding percentages. They are probably derived from stored factors somewhere before the exchange. Multiplying a factor like 0.4 by 100 in float gives exactly 40, but noise such as 39.999996 that reaches these members is written straight into the edit box by the text exchange. The values are only meaningful to hundredths, so rounding to two decimals before they reach the controls removes the noise without changing what the user means.

I round only when m_bSaveAndValidate is false, which is the load direction. That way, whatever the user typed is read back untouched. Rounding all four members in one place before the DDX calls is simpler than changing each field's format or the conversion code. Negative values round symmetrically with std::round, and <cmath> may need to be included. A test should load a factor of 0.4 and expect the field to read 40. It should also check that a typed 12.345 is read back unchanged.